When the optimizer shrinks an image that belongs to another user but that we are allowed to write, the file must stay that user's, with the same owner and group. Otherwise it changes hands behind the owner's back. Nothing checks this case today.

The test HardLinksOwnersAndExtendedAttributesAreKept already runs each agent over fresh files and checks that an extended attribute survives and that the tagged file still comes out smaller than a plain one. It never covers a file owned by someone other than the running user. That case matters because a replacement by writing a temporary file and renaming it over the target probably leaves the result owned by us. A foreign file should instead be written in place so its owner stays put. I still need to confirm which path the replacement code actually takes for such a file.

Handing a file to an arbitrary uid takes root, so I guard the check with geteuid() == 0. Without root it is skipped quietly rather than failing. I create a PNG with Fresh, chown it to 4242:4242, and run KSMPngCrushAgent directly on it. The test then checks that the file really shrank, so the agent didn't just refuse to touch it, and that both st_uid and st_gid are still 4242.